Scanning a folder of pictures for their generation parameters is slower than it should be. For every picture the code looks up its stamp by name, then opens it again through a C++ stream and seeks before it reads. Each file costs several name look-ups and opens. The reader should open each file once, read its start in one go and get the stamp from that same open file. Large libraries of small pictures should then scan quickly.

Today the files header offers only whole-path calls such as fileStamp and readFile. So a reader that wants the stamp and the first bytes of a picture resolves the name at least twice. The generation-parameters reader opens an std::ifstream and seeks on each window read. When this is repeated over many small files in one folder, the cost is in the opens and the path look-ups, not in the bytes. I want an open-file handle that stamps once, at open, and reads at an offset without a seek. I also want a held-open folder, so each file is opened by bare name and the folder path is not resolved again. The work belongs in the platform layer behind openRegularFile and openFolderForReading, with files.cpp keeping the empty-path checks. Keeping the handles virtual lets each platform use its own native handles.

The edge cases need care. openFile must refuse pipes and devices the way readFile does, so a scan never blocks. readAt returns fewer bytes only at the end of the file as it was when opened, and nullopt on failure. FileSource should then use a short window length without seeking. Tests should pin down the stamp matching fileStamp, short reads at the end, and a FIFO being refused without waiting.